The main search window can only search the one way it does now. There is no means to pick which fields the search text is matched against, and no way to run an earlier search again without retyping it. The results list's context menu cannot open a company's web site or start a mail to it. When several rows are selected, nothing shows how many there are, and a single-company command gives no sign of which company it acts on. The sector list cannot be navigated by typing. Users want all of these so that repeated lookups and follow-up contact go faster.

Today the frame header declares a search panel with a search text control, a place text control, an "all sectors" checkbox and a sector check list. Search() lists the companies that match the text, the place and the ticked sectors. Nothing chooses which fields the text is matched in, and nothing remembers earlier searches. The context-menu ids stop at kContextSaveVCard. The status bar has four fields: a sector count in the first and the written-file note in the last, so there is no place to show a selection count.

For the search side I add a wxChoice, searchKindChoice, and a wxButton, recentSearchesButton, and find both through the layout control table. I would rather not spread the logic of reading and writing those controls across the frame, so a SearchFields member owns the text control, the place control and the kind choice, together with the recent-search list from settings.GetRecentSearches(). That means it has to be declared after settings. It cannot have the controls until LayoutControl::FindAll has run, so it is first built with nulls and then assigned again in the constructor. The button opens a drop-down through ShowRecentSearches(). Its items fall in the range SearchFields::kFirstRecent to kClearRecent and route to ChooseRecentSearch(menuId), which either runs a stored search again or clears the list. Search() also has to record each search it runs. I update its comment to say so.

For the links I add kContextOpenWebsite and kContextWriteEmail, mapped to the MainCommands ids like the others. I don't want two near-identical handlers, so one OpenLink takes a function pointer with the signature of CompanyCommands::OpenWebsite and WriteEmail, each taking the runtime information and the company. The company windows get the same two commands. Whether a link may be opened at all is left to CompanyLinks, not to the frame.

For the selection, a new ShowSelectedCount writes "n selected" into the fourth status field, of five. Ctrl+A raises one selection event per row, so recounting on each would be wasteful. Instead a selectedCountPending flag lets a run of events produce a single update. Shift with the arrow keys reports only the row the selection moves to, so I also route EVT_LIST_ITEM_FOCUSED to SelectCompanyEvent. GetCompanyForCommand gives the current row's company. When several rows are selected it names that company in the status bar, so the user is not surprised by which one a single-company command touched. For the sector list, a BKTypeAhead held in a unique_ptr selects a sector by its first letters. A forward declaration keeps the header light.

There are edge cases. When the recent list is empty the drop-down should still offer only the clear item, or be disabled. The flag must be reset even when the selection ends at zero rows. When several rows are selected, the single-company commands must consistently use the focused row and not the first selected one. The place comment now speaks of postcodes or cities in the plural, matching what SearchFields accepts.

Tests should pin down the following. Running a search adds it to the recent list. Choosing a recent item restores the text, the place and the kind, then searches. The clear item empties the list. A burst of selection events yields a single correct count. OpenLink stays inert for a company without a usable web site or mail address.